Code that adds rows to a table, such as recording an absence or writing an audit trail entry, first fetches an empty record set with a query like "SELECT * FROM DB_OSP_ABSENCE WHERE Ndx = 0". That costs a round trip every time, just to learn the table's columns. I want a way to get an empty, writable record set for one of the schema's own tables. It should ask the database for the columns once per connection, ask again after the schema changes, and refuse any name that is not a known table.

Today AddAbsence and AuditTrail::open both go through FetchRecordsetForAdd with a "WHERE Ndx = 0" select. Every add therefore sends a statement whose only job is to describe the columns. It also leans on no row having key 0. Nothing keeps that layout, so the same question goes to the database each time. The server object already keeps statements and native layouts per connection and clears them when the schema changes. A per-table cache of column layouts fits beside those, and it can be cleared the same way.

I'll add NewRowsOf(table) on ClsServerExe. It looks the name up in SchemaCatalog first, so only the schema's own tables can reach the SQL, and it uses the catalog's own name in the text. It then checks the connection is open. If newRowLayouts already holds the layout, it returns a record set with no rows built from it, and no statement is sent. Otherwise it runs "SELECT * FROM <name> WHERE 1 = 0" through runRows and keeps the layout. Caching only the layout, not a whole record set, means each caller gets a fresh set to add to. Clearing newRowLayouts next to nativeLayouts means an ALTER TABLE leads to a fresh read. AddAbsence and AuditTrail switch to it, and AuditTrail reaches the server through ActiveServer.

The test needs to pin down several things. The first call costs exactly one statement and the second costs none. The set comes back empty but has every column, including Notes. Rows added through it write with BatchUpdate2 and get their Ndx read back, just like rows from a read. After an ALTER TABLE the new column appears. An unknown table and a name with extra SQL appended both return nothing.